The CLI's capture watcher calls POSIX signal masking (pthread_sigmask, sigset_t) directly, so that code cannot build on Windows. The behaviour should stay as it is: Ctrl+C during a capture still reaches the worker thread that may be waiting on a terminal prompt. It should work on every platform the program targets.

Right now CaptureWatch::LeaveInterruptsToWorker builds a set holding SIGINT and SIGTERM and blocks it on the calling thread with pthread_sigmask. It keeps the old mask in previousMask_ and a maskChanged_ flag. Wait puts the mask back after the capture ends. The header pulls in csignal for sigset_t, and this file includes pthread.h and unistd.h. That ties the CLI to POSIX. The platform console layer has now gained InterruptsElsewhere, an RAII type that does the same masking on POSIX. Its header says it does nothing where the system already delivers Ctrl+C on a thread of its own.

So I keep a std::optional<platform::InterruptsElsewhere> member. LeaveInterruptsToWorker emplaces it and Wait resets it, and the destructor restores the mask only if blocking succeeded. That replaces the flag, the saved mask and the POSIX includes. I'll use an optional rather than a plain member because the mask must change only when LeaveInterruptsToWorker is called, not for the watcher's whole lifetime. Calling reset when nothing was emplaced is harmless, which matches the old maskChanged_ guard. A test should check that Ctrl+C during a prompt still answers Abort, and that the mask is restored after Wait.